UILabel rebuilds and reshapes its text every time it is drawn, measured or asked for its intrinsic size. A label that adjusts its font size to fit shapes the text many times on every draw. Redrawing an unchanged label should cost little more than drawing the glyphs. Any change to the text, style or size must still show up on the next draw.

Today makeLayout builds a fresh TextLayout from the attributed or plain text, font, colour, alignment, line count and break mode each time it is called. sizeThatFits and intrinsicContentSize each call it, and drawing does too. With adjustsFontSizeToFitWidth on, fittingFontScale searches for a scale inside the bounds, which shapes the text repeatedly. I will keep the base layout in a mutable optional, built lazily by layout(). drawnLayout then keeps a separately scaled copy together with the size it was fitted to. That way, measuring at natural size and drawing shrunk do not evict each other, and fittingFontScale only needs a size, not a rect.

Correctness depends on invalidation. textDidChange already runs for text, font and similar changes, so it should drop both layouts. setTextColor and setTextAlignment need to drop them explicitly. The two shrink setters only need to drop the scaled copy. setAttributedText should copy the string, as the platform does, because otherwise a caller mutating a shared mutable string would leave the kept layouts stale. A test should change each property after a draw and check that the next draw's pixels differ: text, attributed text, font, colour, alignment, line count and so on.